The test helper that turns a current store file back into one the last release wrote now only strips the change feed. Files now also carry a change history. The helper should take that out too, so that tests built on the downgrade still model a real last-release file.

Right now withoutFeed runs one SQL batch inside a transaction. It drops the records_added, records_updated and records_deleted triggers and the records_change index, drops the change column, and drops the deleted and feed tables. Last, it deletes the 'change feed' row from store_info. The history work adds a history_put trigger and the history, history_fields and history_context tables, plus a 'history' row in store_info. The helper leaves all of that in place. A downgraded file would then still look like it has history, and the editor decides whether to enable its History button from hasHistory(). History came after the feed, so a real last-release file has neither. I need to take out the history pieces first, before the feed they probably depend on.

I use IF EXISTS on the history drops so the helper also works on files that never got history. The feed drops stay strict. A test should check that a downgraded file reports no history and that opening it for editing leaves the History button disabled. It should also check that an edit on such a file still saves.